The bitmap editor's main window has almost no tests of its own. Today they cover little beyond switching between the document and no-document states. Closing, Close All, Save, Save As, Open, the recent-files list, printing, the File and Edit menu enabling rules, tool selection, undo around image commands, and conversion between pictures and the editor's image are all unguarded. Launcher-mode behaviour is unguarded too. A regression in any of these, such as a lost file, a tab closed after a failed save, or a wrong format list, would go unnoticed. I want each of these behaviours pinned by a fast test that runs without a real display.

The window test suite drives a TMainWindow through a fixture. The fixture probably supplies scripted answers for message boxes (BoxCapture), save and open names (saveNames, openName), the formats the save dialog offers (offeredFormats), a PDF path for printing and a printer switch. The only window test so far is DocumentAndNoDocumentStates. It checks the paint-window count, which menus are visible and the toolbar. Everything the user does to files goes untested, and a separate X-server suite takes screenshots and checks their colours, which is slow and does not check logic.

I plan to call the window's handlers directly, such as MainMenuFileCloseAllClick(0), MainMenuSaveClick(0) and MRUListClick, and let the fixture answer the dialogs. That is quicker and more exact than clicking through real modal dialogs on a display. The scripted box answers also let me count the prompts and compare their text. For closing, I want to confirm that Close All asks from the last tab backwards. In the test, the first Yes lands on the second bitmap and saves it as second.bmp, and the No drops the first. I also check that only second.bmp reaches the recent list and that the menus fall back to File and Help.

The failure paths matter most. A Save As to a path under a plain file must report "Unable to save file '…'!", keep the tab and add nothing to the recent list. A Yes followed by a cancelled Save As must stop window->close(), and so must a Cancel in Close All. In launcher mode (-kovra with -editor=source), a refused close must leave TimerClose active again, so the editor still notices when the environment goes away.

For saving, Save on an unnamed bitmap has to run Save As. It must set FileName, rename the tab and offer exactly SaveFormats(false, 32). A second Save then writes without a dialog, clears Modified and leaves a backup (new.~mp) the same size as new.bmp. In launcher mode with a project, creating a bitmap offers only format 71 and the tab shows the project identifier (@logo_kob) while the caption keeps logo.bmp. With -bitspixel=8 and -editor=none the dialog offers 73 then 71. A later call without -kovra must keep def but lift width and height to 2147483647 and bitspixel to 32.

Open needs edge cases. A symlink to a file that is already open must not make a second tab. A missing file on the command line or in the recent list gets "Unable to open file '…'!", and a missing recent entry is also dropped from the list. The recent list holds 10 entries, the newest first, and a fresh TMainWindow reads them back with 10 Reopen actions. Printing a BMP whose header gives zero pixels per metre (bytes 38 to 45 zeroed) must still produce one page, and a cancelled print yields false and no boxes.

The menu rules can be tested twice. I call FileMenuState and EditMenuState directly, and I also pop the menus so their enabling runs with no printer and an empty clipboard. Copy stays disabled in the menu while its toolbar button is enabled. SelectTool must keep the menu item and the button checked together. The ImageCommandGuard bracket must take an undo copy that MainMenuUndoClick restores. The picture helpers need two more includes, kobmpqimage.h and koenvironment.h. I have to check that a 1-bit QImage stays 1-bit with its colours and that colour becomes 24 bits in BGR order. PNG must round-trip, an unknown format or junk file must fail, and opening a PNG must report FileFormat 10.